The program misbehaves when its inputs or surroundings are not as expected. A very long line in $Details.txt is read into memory whole, even though only a short title and stamp are needed. Two Zip files or Copy runs started in the same program folder can collide. When the program's folder cannot be written, the user learns only that the archive could not be created, not where it goes or what to do. An oversized settings file is read only in part, and nobody is told. Send and Copy should use the newest archive, whatever order the list holds.

This header holds the shared constants and the user-facing messages in the texts namespace: the data file names, the mail inactivity limit, and prompts such as NoArchiveToCopy. The ArchiveList comment says the last entry is the newest. Send and Copy probably depend on that order, which holds only if the list is always built sorted. I want the comment to say that Newest() picks the archive to send and copy. The callers and TArchiveList itself probably need to change to match.

I am adding a cap, kDetailsLineMaxLength of 2047, on how much of a $Details.txt line is kept. The reader can stop storing characters past that point instead of growing the string without limit. I am putting the messages into texts, like the existing ones, so the commands and tests share one wording. AnotherRun covers a second zip or copy in the same folder. ProgramFolderNotWritable appears below "Unable to create archive " and the cause, and it names the exe folder. SettingsCut reports the size limit in MB using kIniFileMaxSize >> 20, so this header must include platform/ini_file.h. That shift prints a whole number, so the limit is probably a multiple of 1 MB, which I should confirm. The code that detects the overlap, the unwritable folder and the truncation lives elsewhere and still has to be wired up.

The mail test for control characters in the title puts \r inside the title. If the line reader now treats a bare \r as a line end, which seems likely, that title would be split. So the test uses \v and \f instead and still checks that the control characters are cleaned out. Tests should also pin down the following: a line longer than 2047 characters is cut to 2047, each new message appears word for word, and the newest archive is sent even when it is not last in the list.